The user's data and config folders are worked out by reading XDG_DATA_HOME and XDG_CONFIG_HOME by hand, apart from the Qt standard paths API the rest of a Qt program would naturally use. Nothing tests how these folders are chosen. I want them to come from the same source Qt uses while still following the XDG base directory rules. A set absolute value is used as given. An unset, empty or relative value falls back to ~/.local/share or ~/.config under HOME. The program data folder and the bundle folder must keep following from these.

Today `Locations::fromEnvironment` reads each XDG variable with `qEnvironmentVariable`. It keeps the value only if `QDir::isAbsolutePath` accepts it. Otherwise it falls back to `QDir::homePath()` plus "/.local/share" or "/.config", or to an empty string when the home path is empty. This works, but it duplicates logic that `QStandardPaths` already has. That makes it a second source of truth that could drift from what Qt reports for the same folders.

Calling `QStandardPaths::writableLocation` with `GenericDataLocation` and `GenericConfigLocation` on its own is not enough. Qt takes a relative XDG value as it is, while the XDG rules say to ignore it. So I'll wrap the call in a small helper. It keeps Qt's answer when that answer is absolute and otherwise uses the home path plus the fixed suffix. This keeps Qt as the source and still honours the rule for relative values. The bundle folder stays as the cleaned path "../share/driftpane" next to the executable, and the temporary folder stays `QDir::tempPath()`. Unset and empty values should fall back the same way, and Qt probably already handles those before my check applies.

The test needs control over HOME and both XDG variables, and must put them back afterwards so other tests are not affected. I'll write a small scoped guard that sets or unsets a variable and restores the old value, or the unset state, on destruction. HOME will point at a temporary directory so the expected fallbacks are predictable. One table-driven test will cover four cases: both set to absolute paths, both unset, both empty, and both relative. For each case I'll check `applicationSupportDirectory`, `programDataDirectory` (the data folder plus "/Driftpane"), `configDirectory`, and `bundleDirectory` for "/opt/driftpane/bin". The relative case is the one that would catch Qt's raw behaviour leaking through.